Several commands in the main window do nothing. The meetings and nominations pop-ups cannot open the race view. The horse, trainer, trainer/jockey and previous-rides statistics entries are dead, and so is Find Horse. The trainer's best-placing icon is not clickable.

There is also a data bug. After "Select Jockey for Icons" empties the trainer contact boxes, they still belong to the last trainer, so leaving one can overwrite that trainer's contact details with nothing.

Starting the field-file import or a jockey reload a second time while the first one waits on the network should be ignored. The link check should not read an unbounded page.

Today `openRaceView` shows a wait cursor and emits `raceViewRequested`, but nothing in this window listens. The meetings pop-up (`MnuRace`, `MnuMeetingView`), the nominations pop-up (`mnuRaceView`) and the statistics actions are never connected to any slot. `CmdFindHorse_Click` is empty. The openers in modOpeners now exist, so I can wire these through them. I'll add one slot, `showRaceView`, connected to `raceViewRequested`, so every way into the race view goes through it, including the nominations grid's editor. If `Openers().raceView` is unset, the build has no race view and the slot simply returns. Otherwise it opens the view. After the view closes, it reloads the jockey combo and `GetJockeyInList`, because the icon jockey may have changed in the view. A `VbError` from that reload goes to `reportDbError`. Then it calls `LoadTrainerGrid`. Statistics follow the same shape: `statsRequested` goes to `OpenRaceStats`, and each menu click fills `gSelHorse`, `gSelTrainer` or `gSelJockey` before calling `openStatistics` with a mode.

The meeting menus loop over `SelectedMeetingCodes()`. For each code they set `strMeetingCur` and set `IntRace` to 1 for the race entry or 0 for the whole meeting. The race view is probably modal, so the meetings open one after the other. `mnuRaceView_Click` reads the meeting from column 1 and the race from column 2 of `grdNoms`, using `Val` and rounding. It bails out unless the row is at least 1 and the column at least 1, and the meeting cell is non-empty. `txtRace_OnOpenRace` should emit the signal directly instead of going through `openRaceView`, so the race header opens the view without the hourglass.

The contact bug comes from `mnuSelJckIcn_Click`. It clears the three boxes but leaves `SelectedTrainer` set, so the lost-focus write still targets the previous trainer. `ClearTrainerSelection` already clears `SelectedTrainer` and locks the boxes, so I'll call it there. I'll also make it clear `txtTrainerName` and record the currently shown location, phone and mobile text. The write-back probably compares the box against those values, so it can tell that nothing was edited.

While I'm in the nominations loader, each runner row should carry its own trainer as item data on the horse cell, taken from the `TrainerName` field. A booking made from that row then goes under that runner's trainer, not whichever trainer row happens to be selected.

The field-file import and the jockey data reload both wait on the network in a local event loop, so a second click can re-enter them. Rather than disabling menu items, I'll use a small scoped guard over a member flag, `m_importRunning` and `m_reloadRunning`. It records whether it actually entered and clears the flag only in that case, so a nested attempt returns without resetting the outer run's flag. In `CheckLink`, I'll cap the reply's read buffer at `modDatabase::kMaxReplyBytes`, so an endless answer stalls into the existing timeout instead of growing memory. It also gets a wait cursor. A left click on column 4 of `grdNames`, where the best-placing icon sits (icon not -1), sets `gSelTrainer` and opens trainer/jockey statistics before the usual handling.

Tests should pin down the contact case. Pick a trainer, choose the icon jockey, then check that the three boxes and the trainer name are empty and the boxes read-only. After a lost-focus on the location box, the stored trainer row must be unchanged. The race-view fixture should also check that the stats opener sees the right mode and selected names for each gesture.